Clocks can only use the fixed zone table, and several of its entries are out of date. Moscow, for example, is still listed as UTC+04:00, although it has kept UTC+3 all year since 2014. There is also no way to pick most of the world's places. Users should be able to choose any zone from the system's tz database in the configuration dialog, grouped by region and named as people write them. Such a clock must then follow that zone's real rules, through daylight changes and past offset changes, and the choice must survive saving and reloading.

Today a clock's zone is an index into the fixed TimeZoneTable, plus a stored offset and time standard. The dialog fills CombTimeZone0 and CombTimeZone with the table's display names only. Wherever that table is wrong or coarse, the clock is wrong too, and nothing lets the user ask for a real zone. Elsewhere the settings are gaining a ZoneId stored beside TimeZoneIndex -1 and a QTimeZone in ClockSettings.Zone, and the dialog appends tz database regions after the fixed entries. This test file covers the zone-time side and the naming helpers those lists use.

I keep the fixed zones at their existing indices and append the database zones after them, rather than replacing the table. That way stored TimeZoneIndex values still point to the same entries, and records without ZoneId read as before. A zone id this system lacks falls back to the fixed index, or to UTC. The lists need a region grouping with readable city names and no aliases or legacy groups, so that "US" and "Etc" stay out and each place appears once. The dialog test counts 97 fixed entries, then a separator, a heading and the zones for each region. Those counts only hold if the region list is stable.

Here I pin down ComputeZoneTime with a QTimeZone argument. It must give the right wall-clock time for a UTC moment, and I pass it moment.toLocalTime() so it cannot rely on the input's spec. The edges matter most. New York's spring gap must jump from 1:59 straight to 3:00, and its autumn overlap must show 1:30 twice. Sydney's southern-hemisphere end of summer time falls at 3:00 local, on the previous UTC day. Dublin is a zone whose winter is UTC. Moscow must show UTC+3 both in January and July 2026 but UTC+4 in 2012, which proves history is honoured and not just the current offset. Kathmandu checks a 45-minute offset.

For naming, tzCityName should take the last path component and turn underscores into spaces. A middle component such as Argentina or Indiana goes in parentheses, so "America/Argentina/Buenos_Aires" becomes "Buenos Aires (Argentina)". For tzDatabaseRegions I check that Europe is present and that US and Etc are absent. Printing the joined region names on failure makes a mismatch readable. Europe's zones must include Europe/Moscow by id.

Other parts still need care, and I should look at each. ConfigDialog disables the time-standard combo for a database zone and fills the lists once instead of on every IniConfig. The store writes or clears ZoneId. AddClock takes an optional zone id. The window computes the shown time from Zone when it is valid. The expected results depend on the system's tz data containing these zones, which is probably fine on current platforms but is worth keeping in mind.